The export writes its DAT files line by line, but nothing records what bytes actually reached each file. We want a checksum of each written file, computed as it is written, without reading the file back. Then a later step can tell whether a file on disk is the one the export produced.

Today TLineWriter builds lines in `buffer_` and hands the buffer to the writable file in Flush(). Nothing sees those bytes except the file itself. The obvious alternative is to read the finished file back afterwards. That costs a second pass over large files, and it could hash something other than what we wrote. The bytes pass through Flush() anyway, so I'll feed the same buffer to a digest just before the Append. The writer doesn't own the digest. It takes an optional `TFileDigest*` that defaults to null, which keeps every existing caller compiling and unchanged. With a null digest, nothing extra happens.

The digest is added before Append. So if Append throws, the digest has already counted bytes that may not have landed. That's acceptable only because a failed write aborts the file anyway. The raw pointer has to outlive the writer, including after a move. Callers need to keep the digest alive for that long, probably in the output transaction that owns the files. A test should write lines across several flushes and check that the digest matches a hash of the resulting file contents. A second test should confirm a null digest leaves the output identical.